Several comments in the zip-reading code justify behaviour by pointing at "the design", a reference that no reader of the code can look up. The comments should instead say directly what the code does: the scratch-area accounting, what the seek callback returns, and what happens to an earlier pick's buffer. That way someone maintaining this can follow it without outside context.

Three comments lean on "the design". The one above the archive state says minizip is handed a 64 KB scratch area that is never given back. The one in zip_seek says it reports success "as the design's file layer reports". The one in fe_zip_pick_entry says the design abandons an earlier pick's buffer and that it is released here instead. None of this changes what runs. zip_seek still calls host_seek, stores the result in fe_zip_pos and returns 0. The pick path still allocates a new buffer with fe_zalloc, returns ZIP_SKIP if that fails, and otherwise calls fe_free_if on pick->data before taking over. So I am only rewording the comments so each one describes its own code. The scratch area becomes the archive reader's working space. The seek comment states plainly that seeks always report success, in line with the host's file layer. The pick comment says a later pick replaces the earlier one and releases its buffer.

I keep the accounting numbers in the scratch-area comment (180 bytes per archive, 144 + 16384 per entry, a fourth entry failing) exactly as they are, because they document behaviour that callers can observe. I am not adding any new claim about why seek errors are ignored. Other files probably carry the same "design" wording and still need a look. No test changes are needed, since behaviour is identical, but the build should still pass.